The NMEA output checker reports false "position : … NM parcourus pour … attendus" problems whenever the boat tacks or gybes between two RMC fixes. In a turn the speed changes within the second, and a gybe covers much less ground than the averaged speeds predict, so the distance-run check fires even though the output is correct. This noise hides real problems. It gets worse now that the skipper holds a new board for a while after a change. The checker should stop demanding that distance agreement across a fix interval in which the heading swung a lot, and keep checking it everywhere else.

Today the RMC handling compares the great-circle run since the last fix with the mean of the previous and current SOG times dt. It flags a problem when the two differ by more than 30% of the expected distance plus 0.003 NM, for any dt between 0 and 60 seconds. That model assumes steady speed. Through a tack or gybe the speed jumps, and the track bends, so the straight-line run comes out short. The check is simply wrong there.

I want to know whether the boat turned between two fixes. The HDT sentences already pass through the checker, so I can track them. I'll keep the last HDT heading and the heading current at the previous fix. For each HDT after that, I take the largest absolute wrapped difference from the fix heading, using std::remainder with 360 so that 350° to 10° counts as 20°. A maximum is better than the final heading, because a swing that comes partly back should still count as a turn.

At each RMC I skip the distance check if that maximum is over 30°. After the check I store lastHeading as the new fix heading and reset the maximum to zero. Edge cases:
- Before any HDT, headingAtFix is NaN. The first finite heading seeds it, so nothing is suppressed until the checker has a baseline.
- A non-numeric HDT field gives NaN and never widens the turn. It does overwrite lastHeading, though, so the next fix could start without a baseline. That is acceptable.

HDM and HDG are left out, since magnetic headings would mix in variation. A test should feed a gybe between two RMCs and see no position problem. A straight leg with a bad distance should still be flagged.